A missing picture's reason is stored today as a display string such as "not a picture (text/html)". The kind, the HTTP status and the content type are lost. The event log and the tests should get these as separate values.

The download test asserts that a page answered with HTML instead of a picture leaves one missing entry. Its `reason` is compared to the literal text "not a picture (text/html)". That text mixes the failure kind with the content type, and it drops the status entirely. Moving the entry's `reason` to the structured `FailureReason` keeps the kind, `httpStatus` and `contentType` apart. `ReasonText` can still build the wording where it is needed. The JSON events can then emit a `content_type` field when one is known.

To make the assertion easy to write, I give `FailureReason` a default constructor and one that takes kind, status and an optional content type. The test then expects `FailureReason{FailureKind::kNotAPicture, 200, "text/html"}`. That pins down all three values, so this probably also needs equality on `FailureReason`, which I still have to check. The queue store reads missing rows from SQLite without any stored reason. Those entries get an empty brace initializer for the new member, i.e. a default reason.